The merge dialog's title and its file-type filter are hard-coded in code, or rebuilt from a Latin-1 string table at each call site. User-visible text should come from the string table, through one shared conversion to Qt strings. Then it can be translated and its encoding stays consistent across dialogs.

Today MergeFilter builds its filter with a QStringLiteral of "Vantor Files (*.%1);;Vantor XC Files (*.xc)". It first turns fileKind into a QString with fromLatin1 and then fills it in with arg. ChooseMergeFiles loads str::MergeFilesTitle and converts it by hand with QString::fromLatin1. Other dialogs repeat the same fromLatin1(loadString(...)) step, or keep their own local helpers for it. The related work moves all of them onto the shared helpers in platform/QtText.h.

I'll use qtString for the title. For the filter I'll use qtFormat with a new str::MergeFileFilters entry and fileKind as its argument, so the string table owns the filter text. The table entry probably needs to match the current text exactly, with the kind filled in at the same place and the ";;" separator kept, because the Qt file dialog splits filters on it. How qtFormat marks its placeholders still needs a look. A test should check that MergeFilter("vtd") gives the same string as before and that the title still matches the string table.